When a waypoint's turning info is requested with no current heading and the street's orientation is also unknown, the turn is described as if seen from a heading of 179 degrees. It can even be reported as "straight on". The announcement should instead say the direction is unknown, so users are not given a misleading turn instruction.

In GetTurningInfo, a currentHeading of -1 falls back to (m_nStreetOrientationReverse + 180) % 360. When m_nStreetOrientationReverse is itself -1, that gives 179, a real-looking heading. The difference against m_nTurnCompleteHeading is then computed from it, so a turn whose completion heading is near 179 gets flagged straightOn. RelativeHeadingDescription also receives 179 and produces concrete words. The cause is that the -1 sentinel for "unknown" is fed into modular arithmetic.

I keep -1 as the heading when both sources are missing. RelativeHeadingDescription probably already describes a -1 heading as an unknown direction, which the new comment relies on, but I should check that. straightOn must also be guarded on heading != -1, because the difference computed from -1 is meaningless. A test should pass currentHeading -1 with the street orientation unset and a turn-complete heading near 179. It should confirm the result is not straight-on and that the wording says the direction is unknown. The existing fallback case, with a known orientation, should stay as it is.